On first launch with no projects, the welcome sheet opens half a second after the home page appears, even if the user has already begun something in that time. It then waits behind their sheet and covers their next step. The welcome should stay away once the user has started.

Right now pageShown posts a delayed callback that only checks that the HomeModel still exists, then calls router_.setShowWelcome(true). If the user has already pressed start, dropped a folder (which opens the new-project sheet), opened quick edit, the guide or feedback, left the home route, or has a profile ready by then, the welcome still fires. It sits queued behind their sheet and pops up over whatever comes next. I'll add a public const query, userHasStarted, that reads the router state and the model's profileReady, and check it inside the delayed callback. I check at fire time, not by listening for each signal, because what matters is the state when the delay ends.

One edge case: a sheet opened and closed again before the delay ends should leave the welcome its turn, and reading current state gives that for free. Tests should cover each way of starting, and also that open-then-close still shows the welcome.